The report model calls its value types for fonts and pages "specs" (FontSpec, PageSpec), and each page keeps its paper and orientation in a field named `spec`. These names sit badly next to how the rest of the code and the designer speak of them: a font style and a page setup. Rename them across the report library, the built-in report definitions, the designer and the tests so the vocabulary is consistent. Behaviour must not change.

Right now the built-in report file uses FontSpec for its default template fonts (Songti at 9 or 10 pt) and for the optional per-item font in the `text` helper, which sets one only when a size or bold is asked for. The same type shows up in many other places: the Primitive struct, the renderer's font cache (`lastSpec_`, `font(const FontSpec &spec)`), the designer's panel code, the template parser and writer, and the tests. PageSpec is used in Page, in `blankReport`'s default argument and in the parser's `page` handling. This is a naming problem, not a bug. I'm renaming the types to FontStyle and PageSetup, and along with them `Page::spec` to `setup`, the renderer's `lastSpec_` to `lastSetup_`, and its parameter to `setup`.

I'm doing a plain rename and not keeping a type alias for the old names. An alias would leave two words for the same thing, which is what I want to get rid of. Brace initialisation such as `{kSongti, size > 0 ? size : 10, bold}` depends on field order, so the struct members have to stay in the same order. In this file only the type name changes. Every other user has to move too, or the build breaks. I should also check whether anything on disk, such as the prepared-report format, stores these names. The existing tests for template round-tripping and prepared reports surviving their file should pass unchanged apart from the renamed identifiers.